When an image store has no "MAX_SEQ_NO" admin entry, or has one lower than records already stored (for example a damaged or hand-made store), adding a new image can reuse the number of an existing record. That silently overwrites the stored image. New images must always get an unused number.

Today nextSequenceNumber reads the admin integer under kMaxSeqNoKey and returns it plus one. If the key is missing, it catches EQDBBadKey and returns 1. Both paths trust the admin value completely. A store that has records 1 and 2 but no MAX_SEQ_NO, or a MAX_SEQ_NO of 1, will therefore hand out a number that already has a record. Writing the new record then replaces the old image.

I'll keep the admin value as the starting point and then step past any number whose ImageStoreKey already exists, using findKey on imageTable_. That costs one lookup in the normal case. I don't want to scan the whole table for a maximum, and I don't want to rebuild the admin entry here. Presumably the later write of MAX_SEQ_NO picks up the larger number, but that still needs a look. A test should cover the lost and the stale cases. With stored 1 and 2, the new image should get 3, both old paths should be intact, and after EndImagePass MAX_SEQ_NO should be 3.